When an update page's URL has a user and password, the "trying to connect" log line prints the password into journals and mail. Also, a password containing "@" gets split at the wrong place, so part of it is treated as the host. Passwords should stay out of logs and never be taken for a host.

`ParseUrl` cuts the authority at the first "/" after "://". It then splits the user information at the first "@" using `find`. With a password such as "p@s:s", everything after the first "@" becomes the host. That text then goes to the resolver and shows up in error messages. Taking the last "@" with `rfind` fixes this, because a host cannot contain "@" and a password can. I also want the header comment to state this rule.

For the log, `runSteps` appends `s.updatepath` verbatim. I could rebuild the URL with `ComposeAbsolute`, but that drops credentials and the fragment and can throw. The log should show the URL as given, with only the password replaced by "***". So I'll write a free function that finds the parts exactly as `ParseUrl` does: backslashes count as slashes, the authority ends at the first slash, and the user information ends at the last "@" in it. It then replaces the text between the first ":" after "://" and that "@". The characters it returns come from the original string, so backslashes survive.

Several cases must come back unchanged:
- there is no "://";
- there is no "@" in the authority, for example when "@" only appears in the path;
- the password is empty;
- the only colon is the port's, after the "@".

Tests should pin down three things. A `ParseUrl` case with "@" and ":" inside the password. A table of masked and unmasked URLs, including a backslash form. In the fuzzer, re-parsing the masked URL must give every field but the protocol and fragment the same, except a non-empty password, which must read "***".